The projection fuzz target spends most of each input's time constructing a fresh runtime projection object. This makes fuzzing slow. Cut that per-input cost so the fuzzer gets far more throughput, while still exercising the runtime load, transformation and projection path on every input.

Right now each call to LLVMFuzzerTestOneInput builds a new QelProj::CProjection. It then calls loadProjectionFile on the written file and createTransformation. If that returns 0, it projects a point near -89.9, 179.9. Constructing that object is what eats most of an input's time. The runtime link keeps a single such object for its whole life anyway, so a fresh one per input is both costly and unlike real use. I'll make it a function-local static so it is built once per run and reused, and keep the same load, create and project calls.

The catch is that state now carries over between inputs. loadProjectionFile and createTransformation have to cope with being called again on an object that already holds an earlier projection or a failed one. That still needs a look in CProjection, probably in how it resets or frees the old transformation. A test should pin down that reloading a different file after a bad one still gives the right projection.